In the phone book window, the contact lists can silently throw away half-typed edits. When the user clicks another contact, switches groups, or the contact being edited has to be shown again, the editor is replaced without asking, and the list selection does not follow. Unsaved input should be protected. A refused switch should put the list's previous row back. A stored contact should be locatable and shown in the all-contacts list. The all-contacts list should caption its address columns plainly, and the search box should select its text when clicked into.

Today the contact lists panel only reports a chosen row through contactChosen, and the window reacts by showing that contact straight away. The panel has no way to undo a selection, and it cannot pick a contact by record number. The window now asks whether edits may be discarded before it acts. When the user says no, the list must go back to the row that was chosen before the click or key. So I give the panel restoreSelection(list), which asks the view to restoreCurrent. How that view remembers its previous current row probably still needs a look.

For showing a stored contact, I add chooseContact(recordNo). It asks m_allModel->findRecord for the row and returns nothing when list 2 does not show that record. Otherwise it makes that row current on the Adr_Adi column, scrolls to it, and returns the contact. I select through the view rather than emitting contactChosen, because that signal is the user's path and would trigger the discard prompt again. The all-contacts model switches to AddressCaptions::Plain, so every address column is captioned "Adres", and the model's accessible descriptions still tell them apart. The search field gets SelectAllOnMouseFocus. Tests should pin down that chooseContact returns nullopt for an unknown or filtered-out record, that it sets the current index for a known one, and that restoreSelection brings back the earlier row.